When a music file has no ID3v1 tag but does carry other tags (for example in a FLAC, Ogg, M4A or MP3 file with only newer tag forms), the deck track list probably falls back to the file name for the song and artist. The same is likely true of the search results and the MPRIS metadata. The deck should show the song and artist from whatever tags the file has, and use the file name only when there is nothing better. This matters because DJs pick tracks by what the deck shows.

The deck list already reads tags when a file is added through the deck's add button. The readTag and addFileGoesToThePressedDeck tests cover the ID3v1-style path and the typed-in fallback. Files tagged only in other ways are the gap. Three places need the same answer: the deck rows, the search walker's artist and title, and the MPRIS xesam fields. So I want one shared test helper. It writes a set of tagged files into a directory and returns, for each file, the name and what each consumer should show. That means deckSong and deckArtist here, search and MPRIS values elsewhere. Each consumer formats slightly differently, so one expected string per case would not fit all three.

For the deck test I load every case into deck 1. I queue every path in the fake file dialog, then press the Cmd45(1) button once per file. Adding may finish after the click returns, so I wait on the row count with QTRY_COMPARE before checking anything. The rows are checked in order. The path stored under Qt::UserRole must match the case's file, which also pins the order. The song and artist columns must match the case. I compare them joined with a bar so a failure shows both at once.

The edge cases live in the helper's table: files with no usable tags, where the file name must still win, and files with a title but an empty artist. The test also guards against the helper writing nothing, so it cannot pass vacuously. The files go in a temporary directory so nothing leaks between runs.